In ClickableView, the offset between the view's exact device top-left and its device origin is worked out separately in picturePixelAt and in reaches, using the same repeated expression. The two copies can drift apart, and the offset cannot be queried alone. It should be computed in one place and be available next to deviceTopLeft and deviceClip.

Today picturePixelAt and reaches each call deviceTopLeft, round it through deviceOrigin, and subtract the result from the exact corner to get a fractional offset. picturePixelAt passes that offset to ::picturePixelAt, and reaches passes it to devicePixelAt before checking deviceClip. The logic is duplicated, and if the rounding convention ever changes, one caller could be left out of step with the other. I will add a public const accessor, deviceOffset, that returns deviceTopLeft minus deviceOrigin of that corner. Both call sites will use it, and the arithmetic stays the same.

I am keeping deviceTopLeft public rather than folding it into the new accessor, because other code may still need the exact corner. The header comment should describe the three quantities together. Per the header wording, each side of the offset stays within a half, since the origin is the rounded corner. A test should check that deviceOffset's components lie within that half-pixel bound at fractional pixel ratios. It should also check that picturePixelAt and reaches behave exactly as before for views placed at fractional device positions.